Some of the source no longer matches the project's formatting style. One call runs past the column limit, and a short early return is wrapped when it would fit on one line. Reformatting these files should leave them clean under the formatter check, so that real changes stop arriving mixed with layout noise. Behaviour must stay exactly the same.

In this file, the call in TDataDirectory::RaiseInUse that raises VARSEK_OSEACCES carries its TableName initializer on one line that runs past the column limit. In ReadMoveJournal, the check that rejects a journal has its return false on a separate line, although the whole statement fits within the limit. That check rejects a journal when there are no lines, when the last line is not kMoveJournalEnd, or when the line count minus one is not a multiple of three. The cause is only drift from the formatter's output. I let the formatter decide the layout instead of wrapping by hand, so that its next pass makes no further changes.

The same pass reaches other files: wrapped constructor initializers, wrapped callback calls, include ordering, and the alignment of designated initializers. Nothing changes semantically. The operands and conditions stay the same, and so does the order of the three fields per move. No new test is needed. The existing tests for reading the move journal and for the in-use error should pass unchanged, and a formatter check should report nothing left to change.